Lookups in offline dictionary files can fail for no visible reason when a file is opened on one thread and queried on another, which happens because lookups and detail reading run on worker threads. The time limit that is meant to stop runaway queries appears to measure the wrong thing in that case, so a quick query can be cut off at once, or a slow one is never stopped. Each open dictionary file should time its own current query, whichever thread runs it, so that the limit means what it says.

Today each query in LexiconFile is guarded by a progress handler, stopWhenLate, which sqlite calls every 10000 steps. It compares the elapsed time of the QElapsedTimer it was handed against queryLimitMs and returns 1 to interrupt the query when the limit is passed. The timer it is handed is a file-level thread_local, queryTimer, and its address is taken in the constructor when the handler is registered. Every query method (appendEntries, _column, keysWithPrefix, wordOf, about, entryCount, dictionaryNames) restarts queryTimer just before stepping.

The problem is that taking the address of a thread_local fixes the object of the thread that ran the constructor. Every later restart of queryTimer touches the instance belonging to whichever thread runs the query. If the querying thread differs from the opening thread, the handler keeps reading the opening thread's timer, which nobody on the querying thread restarts. Depending on when that timer was last started, a query may be interrupted almost immediately or never at all. Worse, the opening thread may be a pool thread: when it ends, its thread_local is destroyed and the handler is left with a pointer to an object that no longer exists. Since the shelf and the lookup code run work through QtConcurrent, a file being constructed on one thread and used on another looks entirely possible; how often it happens still needs a look, but the handler should not depend on it.

The fix I want is to give each LexiconFile its own QElapsedTimer member, _timer, register the handler with its address, and have every query method restart that member instead. The timer then belongs to the connection whose queries it measures, which is the real relationship: the handler is per database handle, so its state should be per handle too. I considered keeping the thread_local and re-registering the progress handler at the start of each query, but that spreads a second call into every method and still ties the timer's life to a thread rather than to the handle. A member is simpler and lives exactly as long as _db.

Edge cases: the member's address is handed to sqlite, so the object must not move while the handle is open. I need to check that LexiconFile cannot be copied or moved; it owns a raw sqlite3 handle and prepared statements, so it probably already cannot be, but I should confirm rather than assume. Two threads using one LexiconFile at once would share the timer, yet they would also share the prepared statements, so that is probably not a supported use anyway. The constructor keeps starting the timer before reading sqlite_master, and about keeps starting it after binding, which is harmless.

Beyond this file, the header needs the QElapsedTimer include and the new member, with a short comment that it measures the current query and that the progress handler stops it when late.

A test should open a file on one thread, wait longer than queryLimitMs, then query it from a different thread and expect a normal result rather than an interruption. Another should confirm that a deliberately slow query on its own handle is still stopped, so the limit keeps working after the change.